The test file for the FFmpeg argument code covers more than that code. Besides the splitting and translation tests, it also tests how ffprobe output is read and how FFmpeg's progress stream is followed. Now that probe parsing lives in its own source, those tests belong beside the code they check, and this file should keep only the argument tests. Separately, when a case in the loop over output formats fails, the report should name the output format in every assertion message, so the failing format is clear without matching the case up by hand.

This test file pulls in four pieces through using-declarations: SplitArguments, TranslateToFfmpeg, ParseProbeOutput and ProgressReader. The last two have nothing to do with building an FFmpeg command line. ParseProbeOutput reads ffprobe's key=value sections and now sits in its own ProbeOutput source, next to ProbeArguments. ProgressReader reads FFmpeg's progress lines. Keeping their tests here ties this file to parts it does not test, and anyone working on probe parsing has to look for its tests under the argument translation.

So I am taking the table-driven ParseProbeOutput test out of this file unchanged and putting it in a test file of its own that includes ProbeOutput.h. It keeps every case: fractional and zero frame rates, stream duration used when the format duration is N/A, the frame rate clamped at 2147483647, CRLF line ends, the shown-width cases for non-square sample aspects (including 854 for 32:27 at 720, noted as 853.3), sample aspects that leave the width alone (1:1, 0:1, N/A, 1000:1, 1:1000), and the empty results for nb_read_packets=0, a missing stream and empty input. A suite that moves should keep its name and its cases, so that nothing is lost or quietly changed on the way.

The two ProgressReader tests go too: one checks that whole seconds are reported only when they change, even across split lines and the misnamed out_time_ms key, and the other checks that the last position is repeated once a second during a stall, including when the millisecond tick count wraps. They should live with whatever test source covers ProgressReader. I still need to check that such a file exists, or create it, and that the build picks it up. Otherwise these cases would simply stop running, which is worse than leaving them where they are. The same goes for the new ProbeOutput test file: it has to be registered in the test target. With both suites gone, the ParseProbeOutput and ProgressReader using-declarations here are dead and should be removed, along with any includes used only by those tests. The std::strlen call in the repeat test is one possible example, but I need to confirm it is not used anywhere else in this file.

I am not splitting the argument tests any further. SplitArguments and TranslateToFfmpeg both describe the same command-line translation, so keeping them together matches how the code is laid out.

In TranslateToFfmpeg.TranslatesTheConvertersTexts, the loop runs over one case per output format and variant, such as the ASF row using msmpeg4v2 and wmav2. The assertions I can see each append a label, but that only works for assertions that remember to do so. A SCOPED_TRACE with OutputFormats[c.format].label at the top of each iteration attaches the format name to every failure in that iteration, including any from helpers or later assertions that do not stream the label. It adds nothing to the output when the test passes. I am keeping the existing labels, because they may carry the variant as well as the format.

What the tests should pin down stays the same: identical expectations for probe parsing and progress reporting, only in their new homes. The one behaviour I should confirm after the move is that the test runner still lists and runs the ParseProbeOutput and ProgressReader suites, so the relocation really preserves coverage.